When another program changes or deletes an opportunity while it is open in the editor, saving just overwrites it. The user never learns of the clash and gets no say. Saving should detect this and ask the user what to do, offering choices such as keeping their version, seeing the other version, saving as new, or going back. That needs a prompt with several labelled buttons. Today the prompts offer only yes/no.

Today the prompts interface offers information, a yes/no confirm built on QMessageBox::question, text input and printing. Nothing lets the caller name its own buttons, and the editor's new conflict handling needs two or three of them: "Keep Mine", "Show Theirs", "Go Back", or "Save as New", "Go Back". So I am adding a choose() method to MessageBoxPrompts. It takes a caption, a text and a list of button labels, and returns the index of the button clicked. I use a real QMessageBox instead of chaining yes/no prompts, because the labels should say what each choice does.

The last button is always the way out. I give it RejectRole and make it the escape button. The others get AcceptRole, and the first is the default. If the box closes without a clicked button I can find, I return the last index, the same as Escape, so the caller treats it as "go back". Because of that, the test double must answer the last button when no choice is set. An empty list returns -1, and callers should avoid it. Tests can pin down which index each outcome leads to through the double's `choice` setting.